The chart that goes into printed documents builds its own font from a copy of the CJK family list that the quote printer also uses. The two lists can drift apart. A chart could then print or embed a different face from the rest of the quote, or lose its Chinese on a machine where only one list matches an installed font. Every printed text and picture should come from one shared font choice.

Right now the quote printer's QuoteFont sits in an anonymous namespace. It sets the family list (WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Droid Sans Fallback), the point size and bold. ChartFont in the document chart code repeats that same family list by hand and then sets a pixel size instead. The duplication exists only because the chart can't reach the printer's helper. I'll move QuoteFont out of the anonymous namespace into rq and declare it in the quote printer header, which then needs to include QFont. I'll carry the comment about the set-up font and embedding into the header.

I prefer this to a new shared font header because the quote printer header already describes embedding the fonts. ChartFont then calls QuoteFont with a placeholder point size of 10 and its own bold flag, and overrides it with setPixelSize. Setting a pixel size should take the place of the point size, so the placeholder ought not to matter, but that's worth checking. Something still needs a look: no other file may define its own QuoteFont in rq, or the now-external function would clash. A test should check that the chart font and the quote font have the same families and that the chart's pixel size and bold flag carry through.